When a modal component that wants the keyboard is shown with showAt, it never takes the focus. Only show() grabs it. When any modal is hidden, the focus is not handed back to where it was before, so keys stop reaching the editor control the user was working with. Modals should take the keys however they are shown, and return them on close.

At the moment the only place the focus is grabbed is show(). It does this after showInMode, and only if the component wants keyboard focus and is actually showing, because an editor the host has closed can still show a window. A modal opened through showAt therefore never gets the keys. hide() only hides the covering window and the component, so the focus passes to the component's parent rather than back to where it was. I will move the grab into showInMode, which both show() and showAt go through. Doing it there rather than repeating it in showAt keeps the isShowing guard in a single place.

Before grabbing, I store the currently focused component in a SafePointer member, because that component may be deleted while the modal is open. I skip the grab if the modal already holds the focus, so that showing it twice does not record the modal itself as the focus to return to. In hide() I note whether the modal or one of its children holds the focus before hiding anything. I give the focus back only if it did, and only if the stored component still exists and is showing. Then I clear the pointer. Tests should cover these cases: showAt followed by hide returns the focus to the earlier control; a deleted or hidden earlier control gets nothing; and hiding a modal that had lost the focus moves nothing.